When quovex-tool stores into a vault that hides its names, every path it prints on standard error is the raw path the core reports. That covers the progress line, the overwrite question, messages, and the closing list of failed, passed-over and away-from-place files. For such a vault that is the sealed on-disk form, so the user cannot tell which file a line is about. Paths in all of this output should be shown in their readable form. A vault without hidden names should still print paths exactly as now.

Today CTerminalFeedback passes the path it is given straight through to the user. SetStatusText keeps it in m_strStatus, and DrawProgress cuts LastComponent of that for the bar. AskYesNo hands strPath to QuestionText, and ShowMessage hands it to MessageText. PrintReportItems prints item.strPath for failed, passed-over and away items. The core reports paths as they lie on disk, so for a vault with hidden names every one of these lines shows a sealed name. The translation belongs to the tool side, which knows the vault and its key; the probable source is CToolNames::Shown.

I don't want the terminal class to know about vaults or keys. So I'll give it a plain callable, a std::function from path to shown string, set by a ShowPathsBy call after construction. Until it is set, or when it is null, paths pass unchanged, so other callers of CTerminalFeedback keep today's output. A small helper in the anonymous namespace applies the callable or falls back to the path itself. The same helper serves the feedback methods and PrintReportItems, which takes the callable as an extra parameter defaulting to nullptr. That way existing call sites still compile and behave as before. The alternative of passing a CToolNames reference into the feedback class would pull tool-specific headers into it for no gain.

The progress line needs care. SetStatusText is called often, and turning a hidden name into its readable form may open or read something. m_strStatus must stay the raw path because the early-return comparison runs on it. I'll add a second member, m_strStatusShown, and compute it once per change in SetStatusText, only when m_bTerminal is set. Otherwise it stays empty and no name is opened for a bar nobody sees. DrawProgress then cuts from the shown string, so CutUtf8 and the byte limit apply to the readable name, not the sealed one. The away items print strPlace as it is; only strPath goes through the shower, since the place already comes from sealed metadata.

Elsewhere, ReportOutcome needs the shower passed through to PrintReportItems. RunStore builds a CToolNames for the vault named the way the core's paths name it, with links unresolved via FindVaultOf, and gives the feedback ShowerOf(names). The lambda captures names by reference, so names must outlive the feedback and the report printing; in RunStore it is a local declared before both, which fits. Stores into a folder below a box in a hidden-names vault are refused up front, which is a separate guard the store path needs anyway.

Tests should pin down a few things. With a shower set, the question, message and report lines carry the shown path. Without one, output is byte-for-byte as before. SetStatusText with the same text twice calls the shower only once, and never when not on a terminal. The progress name is cut from the shown form.